The two folder captions on the General settings page, and the refusal messages that start with them, show garbled German: the umlauts in "für" and "temporäre" come out wrong. The label beside each folder field and the error a user sees when a folder is refused should read exactly as written. Saving and refusing folders should otherwise behave as before.

Today DataPathCaption and TempPathCaption are inline constexpr QLatin1StringView values. Their text contains umlauts, and the source is probably UTF-8. A Latin-1 view reads each byte as one character, so every umlaut turns into two wrong characters. That garbled text then reaches the label in the TPageGeneral constructor through addFolder, and the head of every CheckFolderField refusal. The existing tests miss this. They only check that a refusal startsWith the same constant, so both sides are garbled in the same way.

I could keep a constexpr view and switch to a UTF-16 literal. Every caller needs a QString anyway, though: for concatenation in CheckFolderField, for the pairs in SaveGeneralOptions (which currently wrap the view in QString()), and for addFolder. So I'll declare two functions in the header that return u"..."_s. That matches how the other German strings are written. Each use then becomes a call: the loop in SaveGeneralOptions, the page constructor, and both tests in this file. It would also be worth a test that compares a caption with a literal containing "für", so the encoding itself is pinned down.